The timing view decides "is this being drawn in the window?" in several places, each spelled differently: some test for not printing, not a picture and not the clipboard, others for screen output and not the clipboard. These checks should give one answer everywhere, so cached row depths, lanes and extents are used only for real window paints and never for print, picture or clipboard output.

Now DepthsSourceNow records its screen flag as not printing, not a picture and not the clipboard. GetDiagramExtent instead checks IsScreen and not the clipboard before trusting m_lanes and m_depthsValid. Paint and DrawRelationships each have their own versions too. These give the same result only if screen, printer and picture are the only output kinds. If another kind exists, or one is added later, Paint could treat output as the window while GetDiagramExtent does not, or the other way round. Then cached depths could be kept, or the extent read from caches, for output they were never built for. I'd rather ask PrintContext one question than keep several matching negations.

So I am adding IsWindow to PrintContext, defined as IsScreen and not the clipboard. I will use it in DepthsSourceNow, GetDiagramExtent, Paint's screen flag and selection marks, and the relationship culling. A test should check that a clipboard copy, a print and a picture each invalidate the cached depths and never take the cached-lane path for the extent, while a window paint followed by an extent query does take that path.